When a save runs out of room partway, as on a disk that fills, the printer file save can report its failure with no reason. Users should see why the write failed, and the save must still be refused rather than leave a truncated file looking like a success.

Right now the tFlush lambda in saveFile writes the buffered text once. If tFile.write returns fewer bytes than tOut.size(), or flush fails, it records tFile.errorString(). A short write, though, sets no error on the device, so the captured string probably carries no reason. That string is kept because closing the file forgets why a write failed. I'll loop instead. I keep writing the rest from an offset until everything is written or a step returns zero or less. Writing the leftover again is what makes the device fail and give its reason, and that step is where I take errorString. I clamp a negative step to 0 before adding it to the offset, and a step of 0 or less always ends the loop, so it can't spin. Flush is checked only when no error is pending. tOut is still cleared afterwards.

To test this I need a real short write. I'll start the test program again as a second process with startHelper. That process ignores SIGXFSZ, sets RLIMIT_FSIZE to a small limit, and saves a strip of 8000 facets. The test should check that the save is refused and that the printed status text carries the reason.